Tighten the layout of the TextGoldenTest case JustificationColourAndUnderlineOnADialogFrame. The setup reads as loosely broken up by stray blank lines and could be more compact. Keep exactly what the test does and what it renders, so the golden image stays valid.

The test loads two fonts and asserts both handles are positive. It then creates a 320 by 160 canvas, draws the dialog frame onto it, opens the buffer and sets the dialog text colour. After that, with the guide-line comment in front, it selects the dialog font and draws left-justified text at 20, 40. Blank lines currently split the font assertions from the canvas setup, and the colour call from the comment. I want to drop those two blank lines so the setup reads as one block, with the comment still marking where the justification drawing starts.

This is whitespace only. Every call, argument and its order stays as it is, so the rendered output and the golden comparison are unchanged. No other code depends on the blank lines. The test itself is the check: it should still build and match its stored image with no update to the image.